An application that embeds this library already has its own logger, but today the library's log records can only go to a file, to standard error or to the system log. Users want the records to flow into their logger instead, carrying each record's level and text, while still filtered by the configured level. It must be usable from any thread and switchable at run time.

MirelLogging today writes each record to one of three destinations, chosen by setFile: a file, standard error or the system log (where the level maps to a syslog priority). setLevel filters records, and MIREL_LOG(N) skips building them. An embedding application that has its own logger has nothing to hook into. I want a plain function-pointer callback with a void* context, and no virtual sink class or std::function, because a C-style callback keeps the header light and fits callers in any language. The level filter still applies before the handler is called. The handler gets the level and one escaped line without the time, process id and level, because the host's logger adds its own. Passing null restores whatever setFile chose.

Threading needs care. I call the handler under the log's existing lock, so records arrive one at a time and a swap is visible at once. Once setRecordHandler returns, the old handler is neither running nor called again. Reentrancy is the risk: a record the handler writes itself must be dropped, not deadlock, and an exception it throws must be caught and dropped. A handler that calls setRecordHandler or setFile would try to take the same lock, so I forbid that in the doc comment. The writing path in the implementation file also needs to change to branch on the handler. Tests should pin down the filtering by level, the text without its prefix, escaped control bytes, a recursive write being dropped, an exception being swallowed, and that nothing reaches the handler after it is replaced.